Joining documents mishandles three things. Outline-numbered headings can end up sharing styles. If two documents each tie a multilevel list to their heading styles, the result can have one style named by two lists, or the first document's headings changed. List definitions that carry extension attributes can lose their namespace declaration. Footnote and endnote settings from a later document are lost, so its notes take the first document's numbering format and placement. Each document's headings, lists and note layout should survive the join unchanged.

The tests in this file build small packages and check the joined output through `Written`. The existing numbering check only looks at part order, that every `w:abstractNum` comes before the first `w:num`. Nothing checks how a list relates to the paragraph styles its levels name. Nothing checks namespace declarations on imported list definitions, or what happens to footnote and endnote settings. I need a fixture that shows all three.

The fixture builds outline headings. `Heading1` names list 1 through its own `numPr` and links to a character style, `Heading1Char`. `Heading2` only carries an outline level. The abstract list's first two levels name those two styles through `w:pStyle`. Both documents use the same style ids, so a naive merge lets one style be claimed by both lists. The second level's number format is a parameter, so the two documents really differ. Settings are optional, so the same fixture serves the notes test.

What the join probably has to do is treat a list and the heading styles it names as one unit. The first document keeps its styles as they are. The second document's set gets fresh ids, and its paragraphs point to the renamed styles. I could let the second document's headings fall back to the first's styles. That would silently renumber them with the wrong format, which is the bug. So the test asserts five things. No style is named by two lists. The first list in the result names exactly what it named when the first document was joined alone. `Heading1`, `Heading2` and `Heading1Char` print byte-identical to that solo result, using raw pugixml printing. The second document's "two" paragraph is no longer on `Heading2`. A renamed linked pair must still point at each other, so every `w:link` must be answered by its partner's.

An abstract list copied from another document can carry attributes such as `w15:restartNumberingAfterBreak`. The first document's numbering part never declared `w15`, so copying the element without the declaration leaves output Word rejects. The test adds the attribute and the declaration to the second document only. It then requires that exactly one `w:abstractNum` carries the attribute, and that walking up from it finds `xmlns:w15` with the right URI.

For notes, the first document's settings should set the document-wide note properties. The separator reference `w:footnote w:id="-1"` must not survive in settings, probably because note ids are renumbered in the join. `w:endnotePr` must follow `w:footnotePr` directly, since schema order matters. A later document whose note properties differ keeps them on its own section. When that document is plain, its final section states the defaults explicitly: decimal and pageBottom for footnotes, lowerRoman for endnotes, with no endnote position. The reverse order checks the other side. The plain first document sets the defaults, the special document's section carries lowerLetter, beneathText and decimal endnotes, and no paragraph-level `w:sectPr` gains a `w:footnotePr` where nothing differs.

The engine's style, numbering and settings merging must change to meet these tests. The fixture also registers the numbering and settings relationships and content types itself, so `package` needs no change. The `<sstream>` include supports the `Printed` helper.